Line timestamps in the terminal are misleading when the device prints a prompt first and the real output later. Today a line takes the time its first byte arrived, so a line that starts with a prompt shows when the prompt appeared, which may be long before the response that follows it. I want each line stamped when its first byte after the prompt arrives, both on screen and in the log file, so the times say when the device actually answered. The two must agree, and a stamp must still appear while a line is open.

Today `Append` stamps a line at the start of each piece: if the piece is non-empty and the text ends exactly at the last line start, `m_lineStamps.last()` takes `arrivalMs`. Each line break appends a new stamp with the same `arrivalMs`. So a line's time is that of whichever piece held its first byte, prompt or not. The log does the same with its own clock, so the two can drift apart as well.

I give the buffer a `LineStamp` for the open line, `m_openStamp`, the type the log also uses, so both follow one rule. That rule skips CRs, takes the first arrival as a fallback, and settles on the first byte that is not a prompt byte. In the scan I keep a `lineBegin` pointer. At each '\n' I feed the stamp the open line's part of the piece, then write its time, or `arrivalMs` if nothing arrived (an empty line), and `Begin()` the next line. After the loop I feed the rest of the piece and update the last stamp if anything arrived, so an open line shows its time before it ends. Working out the stamp only at the line break would leave open lines stampless.

Edge cases: a prompt in one piece and the reply in a later one must take the later time. A reply split across pieces keeps the first non-prompt time, since a settled stamp ignores further bytes. A line of only prompt bytes keeps the first arrival. A piece of a lone '\r' no longer restamps. `Clear()` must reset the open stamp, or a half-read prompt would carry into the fresh text. Trimming drops only old lines, so the open state stays valid, though that needs a check. Tests should pin each of these down with different `arrivalMs` values per piece. The header comment on `Append` also changes to point at `LineStamp`.